Two problems show up in the processor. Restoring a saved state whose XML text has a processing instruction ("<?") anywhere but at the very start hangs the host: inside an element, one followed by text sends the framework's parser into an endless loop. Such a blob should be refused like any other unreadable state, while a normal leading XML declaration keeps working. Also, when the CLAP wrapper sets the squeeze parameter on the audio thread, the processor only hears the new value after the main thread has run, not in the same block. It should hear it at once.

In readStateContainer I already check the text before JUCE's parser sees it: isStrictUtf8 and referencesAreWellFormed each turn away a blob that would make the parser run past the end of its text. A processing instruction inside an element, followed by text, is a third kind of bad input, and this time the parser never returns. I add one more check to the same guard: find the first "<?". If it sits at the first character that is not space, tab, CR or LF, it is the declaration and I look for another one after it. Any "<?" that is left makes the blob refused. This is coarse on purpose. Even a "<?" inside a comment or CDATA is refused, and that costs nothing for our own saved states. I still need to look at one edge case: a byte-order mark before the declaration counts as non-whitespace here, so such a blob would be refused too. I also widen the comment above the guard to name this third reason.

For squeeze, squeezeValue reads rawSqueeze, the tree's atomic copy of the value. When the wrapper sets the parameter on the audio thread without notifying anyone, that copy is only brought up to date later, on the main thread. So the engine runs a block or more behind. I keep an AudioParameterFloat* taken from parameters.getParameter (squeezeId) and read get() from it. This is the parameter's own value and needs no lock. The nan and range guards stay as they are. The dynamic_cast assumes the layout creates squeeze as an AudioParameterFloat, and I need to confirm that in createParameterLayout, or the pointer would be null.

In the CLAP test I check that the engine's squeezeTarget is 0.25 right after process. Only after pumping the main thread do I check that the tree reads 25. For state, a test should show that a blob with a processing instruction inside an element, followed by text, comes back empty without hanging, and that a state with a leading declaration still loads.